A text story's stored frames can fall behind its arts when threaded frames move without the story being laid out again. A saved document then writes stale frames, so the model in memory does not equal the same document reopened. The saved frames should match the arts as they stand now.

LayoutStory currently builds the head's frame list inline: the head's own frame, then the frame of each art in its thread that is still a text frame. It writes that list into the story only when the list differs, and only when layout runs. The serializer writes StoryJson of the raw story, so any movement since the last layout leaves old frames in the file. Reading the file back then gives a model that differs from the one in memory. I'll factor the frame-building into a StoryFrames function in this header and have LayoutStory call it, so both share one definition. For an art marked threadHead, which appears to be a following frame in a thread, the function takes its own story's frames and puts its matrix on the first. An empty list stays empty.

WriteArt needs the document to find threaded arts, so it gains a doc parameter that it passes down through children and masks. StoryJson takes an optional frames list to write in place of the story's own. I'm not mutating the story at save time because writing should stay const and should not disturb layout. A test should move a threaded frame without laying it out, save, reopen, and check that the models are equal. Another case to cover is a thread id that points at a deleted or non-text art, which should be skipped.